Several declarations and statements in the patch manager code run past the project's line-length limit. Examples are the ImportPatchFiles and ConvertBank declarations and many one-line accessors and conditionals. These lines should be wrapped to fit, so the sources read consistently and pass the formatter without any change in behaviour.

The CPatchManager header declares ImportPatchFiles and ConvertBank on single lines that are longer than the neighbouring declarations, which stay within the column limit. The same problem turns up in the other patch files. It appears in the const GetCurrentState accessor of CPatchBank, in the WritePatchText and ReadPatchText prototypes, in several one-line if statements in the manager and bank-file code, and in a helper in the manager test. None of this is a logic problem. It is formatting that a formatter run would rewrite, so it creates noise in later edits.

I'm only rewrapping. Parameters continue aligned under the opening parenthesis, and long conditionals put their body on the next line. One-line function bodies are split across lines where they don't fit. I'm leaving signatures, parameter order, default values and conditions untouched, so the ABI and behaviour stay the same. No new test is needed. Probably the existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing further.